The fake SNMP library used by the unit tests has a separate scripted-failure entry point for each library call (open, create PDU, add null binding, add typed binding, send). Each one repeats the same body, with its own default error. We want one uniform way to script the n-th call of any kind to fail, with the same per-call defaults as today. That keeps the fake small and makes the tests read consistently.

Today the fake holds a Failures struct with five maps, one per call kind. It exposes FailOpen, FailCreatePdu, FailAddNullVarBind, FailAddTypedVarBind and FailSend, and each one locks the mutex and writes into its own map. Each takes a defaulted err: session-open for open, no-memory for the three PDU calls, send for send. I want a single Fail that takes the kind of call. Failures becomes an array of maps indexed by that kind, and Scripted looks up by kind and call number, so every OVsnmp function uses one lookup path. The array is sized by a count of five that has to match the enumerators.

The tricky part is the defaults. They can no longer sit in one signature, so Fail defaults err to a sentinel of 0. Zero is fine as the sentinel because it is never an error to fail with. Fail maps 0 to a per-kind table that keeps the old values. That table has to stay in the same order as the enum. Every caller must move to the new form. In this file that means the open and add-null cases; the alert-trap, plugin and fake's own tests change too. The fake's own tests still pin that an unspecified error gives no-memory and that a failed send returns -1.